The batch conversion tests miss several things the window does. Nothing checks that Cancel, pressed during a run, stops it after the current file, reports what was done and leaves the window open. Nothing checks that a typed folder is listed on Enter, or that the last folder is kept from one run of the program to the next. The per-method cases never check the converted, kept and not-converted counts. I also want the tests tidied: merge the small save-method test into the listing test, and stop re-testing menu refusals that the load guard tests already cover.

The current batch tests are split thinly. One test lists the IFF files of a folder and moves through the folder list. A separate test, SaveMethodIsRememberedWhileTheProgramRuns, reopens the window to check that the save method sticks within a run and goes back to automatic renaming after `main_.reset()`. CommandsAndDropsWaitForTheRun fires five file and export menu actions from inside each yield, counts the yields, and checks that no file dialog was opened. The parametrised method cases check the bitmaps on disk but only the number of messages, not what the message says. The counts line is spelled out in full once, in the failures test.

The menu triggering in the run test duplicates what the load tests already cover. The comment in those tests now speaks of "the guard around a load", and the other commands during a batch run are refused by that same guard. I'll drop the QAction loop and the yield counter and say in the comment that the other commands go through the same guard. That frees the yield hook for the thing nothing tests: cancelling. With four pictures, an existing b.bmp and the "only if absent" method, the hook clicks `CancelButton()` once the progress value reaches 1, after first checking that the button is still enabled. Converting or keeping the current file should still finish, so I expect progress 2, a counts line of 1 converted, 1 kept and 0 failed, only a.bmp and b.bmp on disk, and b.iff as the loaded picture. The window should stay visible with `Running()` false. I queue IdOk because a stopped run probably ends with a plain notice rather than the "convert another folder" question, and I assert exactly one message. Calling `Button_Convert_Click` and a drop from inside the hook still has to be refused. The same drop must then be taken once the run is over.

To stop repeating the long counts string, I'll add a small `Counts(converted, kept, failed)` helper that builds the tail of the last message. The failures test uses it for 3, 0, 3. MethodCase gains converted and kept fields: 1 and 1 for OnlyIfAbsent, 2 and 0 for Overwrite and for auto-rename. The message-count check in that test becomes an ASSERT so that indexing `Messages[0]` is safe. I'll rename the auto-rename case to plain AutoRename. The gap-filling is still pinned by the bitmap list, which includes a(1).bmp.

Next, the save-method test folds into the listing test, along with two newer behaviours. After the method is set to row 1 and Cancel is clicked, reopening must show row 1, and `main_->SaveMethod()` must be 1. Then a path typed into `FolderField()` followed by `returnPressed` must list that folder, with the progress text reading "0 / 0 files" for the empty one. After closing and resetting `main_`, a fresh window must start on automatic renaming again but keep the typed folder as its current path. That separates what lives only in memory from what is remembered between runs.

Because `OpenBatch` hands back a reference and the test needs the reopened window, `w` becomes a pointer that is reassigned after each reopen. The includes change to match: QAction goes, and QLineEdit and QPushButton come in for the folder field and the cancel button. The two progress checks in the failures test collapse into one pair comparison.

One edge case needs care. The cancel click must happen only once and only while the run is active. The hook returns early when `Running()` is false and keys on progress value 1, so later yields, if any, don't click again. The test also clears `OnYield` before waiting, so the final drop isn't intercepted.